When the runner's client goes away early, writing the answer can hit a closed pipe and kill the process before the journal is finished. A termination signal arriving during final cleanup can do the same. Shutdown should always complete and leave the journal intact.

Today run_runner gets the program directory, reads the client address, sets the journal start time, and then goes into serving. At the end it calls answer_close, then finish_journal, then debugger_end, and end_on_fatal runs the same last two steps. Nothing guards these steps against signals. If the peer closes its end, the next write raises SIGPIPE, whose default action ends the process, so the journal is left half written. A SIGTERM that lands inside finish_journal does similar damage. My fix is to ignore broken pipes once, early in run_runner, so that such writes fail with an error the code can handle. Then I hold off termination right before the final cleanup sequence and at the top of end_on_fatal, and I put both helpers in platform/signals.h.

I prefer blocking termination only around cleanup over installing handlers for the whole run, because a runner that is still working should stay killable. The test harness's pipes now use O_CLOEXEC, probably so that stray descriptors in the child do not keep a pipe open and hide EOF. A test should close the runner's stdout early, then check that the process exits without being killed by a signal and that the journal is complete.